When a GO/NG run is started from the maximized GO/NG view, the status panel that holds Stop and Pause sits below the pages in the normal layout. The maximized view covers it, and that view is locked while steps run. So the user cannot reach Stop or Pause until the run ends on its own. Stop and Pause must be visible and clickable during a run in both the normal and the maximized view. Going back to the normal view must put the panel back where it was.

Right now showRunning toggles the visibility of statusPanel_ but never moves it. The panel lives in its home layout under the pages. In the normal view that works. But maximizedPanel_ is a widget that covers the pages, and the run lock-out disables it during steps. A run started there therefore shows the panel underneath the covering widget. Stop (GoNGStop) and Pause (TeThemeButton5) are "visible" but covered. The user is stuck until the steps finish.

My plan is to decide where the panel goes each time a run starts. If the maximized panel is visible, I reparent statusPanel_ to the maximized panel's parent, not into the maximized panel itself. Being a sibling keeps the panel out of the disabled subtree, so its buttons stay enabled. It also means that raising the panel puts it on top of the maximized panel.

I place it in the lower-right corner of maximizedPanel_'s geometry. Its size is its size hint, widened to at least half the area's width and capped at the area's size. I turn on auto-fill so the content underneath doesn't show through. A simpler option would be to just raise the panel in its existing parent, but it lives in a layout under the pages, so raising it there wouldn't bring it over the maximized panel.

Reparenting takes the panel out of its layout. So the constructor records the original parent, its layout (cast to a QBoxLayout), and the panel's index in it. In the normal view I put the panel back at that index, but only if it is currently elsewhere. If the layout isn't a box layout, the cast yields null and the insertion is skipped, so that case needs a look. The header needs a forward declaration of QBoxLayout, the new method, and the three members.

A test should run in both views. In each it should check that the panel's parent matches the view and that the maximized panel is disabled. It should check that childAt at the centre of each button returns that button, meaning nothing covers it. Finally it should press Stop, then confirm the lock-out clears and the panel hides.